Filling a string grid with many rows is slow and uses a lot of memory. Today every cell is its own std::string, held in a vector per row. Each write notifies the backend on its own, so a fill of thousands of rows does thousands of small allocations and sends one change notice per cell. Exports that read every cell also copy each one. Large fills, such as listing a whole archive, should be fast. Reading many cells should not copy them. The results must stay the same: reads return the last text written, cells removed by dropping rows or columns read empty, and out-of-range writes still throw.

StringGrid keeps cells_ as a vector of rows, each a vector of std::string, grown on write. Cell returns a const reference to that string, or to a static empty one. SetRowCount drops rows by resizing the outer vector, and SetColumns trims each row. This layout costs one heap string per cell plus one vector per row. I plan to store every cell's text one after another in a single buffer, texts_, with a flat vector of Span {start, length} indexed row * stride_ + col. A rewrite appends the new text at the end and leaves the old bytes as stale. When stale_ is more than half of the buffer, Compact rebuilds it. I prefer this to a per-cell small-string optimisation because the fill is mostly writes, and the buffer can be reserved ahead with ReserveText.

A returned reference can no longer point into stable storage, so Cell now returns a std::string by value. CellView returns a string_view that stays valid only until the grid next changes, which is enough for an export loop. SetCell takes a string_view. BeginUpdate and EndUpdate nest through a counter. Cell changes made while updating_ is set only set pendingCells_, and EndUpdate is probably where the backend gets told once. The Span fields are 32-bit, so I should check how large texts_ can grow before offsets overflow.

The edge cases are in the layout. When the column count changes, Relayout must keep the cells that fit and count the cut ones as stale. Dropping rows must mark their bytes stale as well, and I should reserve rows up front. Reads past the stride or past cells_ must return empty. Existing callers that hold the old const reference need a look. A test should rewrite cells thousands of times so that compaction runs, include multibyte UTF-8 text, clear a cell, cut and restore a column and rows so the removed cells come back empty, and check that out-of-range reads are empty and out-of-range writes throw out_of_range.